The fused-call fast path in the interpreter's fast run loop writes the callee's arguments inline, including address arguments, constants, locals, locals with an immediate operation applied, and array-element addresses with subscript and bounds checks. That rarely needed bulk sits in the body of the hot dispatch loop and competes for registers with the loop's own state. I want the argument writing kept out of that loop while behaving exactly as it does now. When an element argument's checks fail, the call must still fall back to the general call path, with the same results.

Today, once `RunFast` has found room for the callee's frame at `at` and cleared it with `memset`, it walks the `CallArg` records from `callArgs_.data() + f->c` for `f->sub2` entries and writes each slot in place. Address arguments get a local-area location built from `fbase` plus an end clamped to `fsize`. Constants and locals are copied. `LocalImm` applies `ImmOp` once. Element arguments apply a second `ImmOp` to get an index, check it against `1` and `arg->count`, compute the offset, and check it against `INT32_MAX` and against an end clamped to `gsize`. Any failure jumps with `goto generic`, and then the general path's `CAlloc` clears what was written.

That loop's locals are live only for the call opcode, but they sit inside the main loop body. The compiler has to plan registers for the whole function, so this code probably pushes the loop's own hot values, such as `pc` and `sp`, out to the stack. The fix is to give the compiler a boundary it cannot see through.

I'll move the loop into a helper that is a static member of `Machine` and marked `noinline`. A plain static or inline function would not be enough, because at this size the compiler may well inline it back and undo the point. A lambda inside `RunFast` has the same risk and reads no better. Making it static keeps it from touching `this`. Everything it needs is passed in explicitly: the frame pointer, the first `CallArg`, the count, `lbase`, `fbase`, `fsize` and `gsize`. The `goto generic` cannot cross a function boundary, so the helper returns false where it used to jump and true at the end. At the call site a single `if (!...) goto generic;` takes the place of the loop. The `continue` after a `LocalImm` write still works, since the loop moves whole.

The fallback contract has to stay the same. On failure the helper may already have written some earlier slots in the new frame, and nothing outside that room. `localTop_` is not yet raised and the frame is not pushed, because both happen only after the helper returns true. So the general path sees the same state as before, and the comment on the helper says so. The `ImmOp` calls and the `kLocalArea` and `kGlobalArea` constants need to work from a static member context. I still need to check that `ImmOp` is static or a free function. I'll take the count as `uint8_t`, so I also have to check that `sub2` is no wider than that. If it is, the count would be cut short without any warning.

Beyond this file, the class declaration needs the new static member next to `HandlerOf`. Nothing else should change, because the `CallArg` layout and the fused-call setup are untouched.

Tests should pin down that behaviour is unchanged. Fused calls should pass each argument kind: an address argument whose `end` is zero, below `fsize` and at or above it; a constant; a plain local; a local with an immediate operation; and an element argument. For the element argument, index 0, index past `count` and an offset past the clamped end must each fall back to the general path. That path should give the same results and error as an unfused call, and the frame must not be half-built.